The fuzz target for the detected-MAC message's DeSerialize has its own private way of describing a result: null, a message (with its network number and image text), or a thrown invalid_argument. The server frame-reader target now needs to compare what it gets against exactly this kind of result. I want one shared description of a DeSerialize result that both targets use, so they judge the same things the same way. The logging expectation is specific to each target, so it should stay with each target. Long lines in this file should also be wrapped to the project's width.

Today this target defines an Outcome struct in its anonymous namespace. Its kind is Null, Report or Raises, and it also holds the network number, the image text as a bitset string (empty when there is no image), and a logged flag for the "Invalid string parameter" line. Expected builds one from a model of the frame. Actual calls DeSerialize inside a try block, turns an invalid_argument into Raises, fills in network and text from the message if there is one, and then scans the captured logs. The fuzzer entry point compares the two results field by field across two checks.

The need comes from the frame-reader target. It is being rewritten against a model of the reader, and it must check that each completed frame gives "what DeSerialize makes of the model's buffer". That is the same null, report or raises classification with the same network and text, so the struct and the try/catch capture should live in a shared header that both targets include. I'll use a helper that takes a callable returning the raw pointer and stores the message into the caller's unique_ptr, so the call site keeps ownership of the message. This target still needs the message for the round trip.

The logged flag should not go into the shared type. The log lines differ between the two targets: here it is a single severity-3 line from LxTarvexDetectedMacMsg, and the reader model keeps its own list of log strings. So I'll pass logged as a bool reference to Expected and Actual and reset it to false in each before anything sets it. The shared type then only needs the three kinds, network, text and an equality operator. That equality operator lets the entry point do one comparison, actual == expected, plus a separate comparison of the logged flags. Duplicating the struct in the reader target would work too, but the two copies would drift, and this is the very comparison they must agree on.

Some details have to survive the move. In Actual, the log loop still checks that at most one line appears, because it tests !logged before setting it, and the flag is now a reference parameter. The ASan poisoning still brackets the call to Actual, so the lambda calls DeSerialize while the bytes past `readable` are poisoned. Reading the network number and image from the message afterwards touches only the message's own memory. The shared helper probably has to set Report whenever a message comes back and Raises only when the exception is thrown, the same as the removed code. That needs a look when I write it. CheckRoundTrip needs its own logged variable and must still require it to be false. The null-frame branch for empty input does not use Outcome and only gets rewrapped.

The rest is wrapping long lines: the condition in Expected, the ExtractInteger and substr lines, the length check in CheckRoundTrip, and the null-pointer log check. None of this changes behaviour.

A test should show that the existing corpus still passes without any change in verdicts. In particular, a frame with a malformed string parameter must still count as a Report with logged set and an empty text. A frame whose image text makes DeSerialize throw must compare equal as Raises on both sides. A frame whose text NUL lies past the bytes held must stay Null. The round trip of every returned message must again report the same network and image with nothing logged.